This file does not follow the project's current formatting rules, so running the formatter over it produces unrelated churn in any later change. Three spots break the rules: the base-colour table wraps at five entries per row where a wider line allows six, the namespace-closing comment has two spaces before the slashes, and short one-line bodies and lambda calls are split across several lines. The file should be brought into line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The file currently lays out BASE_COLORS, the 21 fixed GUI base colours that a new reference is mapped to, in rows of five initialisers. That matches a narrower column limit than the one the formatter now uses. With the wider limit, six entries fit per row, so the formatter reflows the table into three full rows of six and a last row of three. I must keep every triple in the same order and with the same values. Entries 21 to 29 keep their own RGB, so that part of the logic is unaffected. The static_assert on DEFAULTS is not touched either.

Three other spots trip the formatter. The anonymous namespace closes with "}  // namespace", using two spaces, but the style wants one. GetColorVocabulary is a single return statement spread over four lines, and the style lets short functions sit on one line. In ColorList::Sort, the std::sort call splits its comparator lambda onto a second line that now fits on one. I could write a local exception into the config to keep the old layout, but the aim is for the file to match plain formatter output. So I will take the formatter's result and not hand-tune it.

This is whitespace-only. The comparator still orders by id, and the early return while sorted_ is true still stands. There is nothing new for tests to check beyond the existing ones still passing. The table's values are unchanged, but if a lookup test for BASE_COLORS already exists, it is worth re-running. Other files may need the same reformatting, and I should check them separately.